The test support code that stands up a local HTTP server for the mark-list fetches, along with the silent socket server next to it, is laid out in a different style from the code we now want. Access specifiers are indented by two spaces, and the `&` and `*` hug the variable name instead of the type. Running the formatter over these tests therefore produces noise, and reviews mix layout with real changes. I want this file to match the agreed style: specifiers flush with the class, and pointer and reference marks attached to the type. Nothing about the servers' behaviour should change.

This file holds two test helpers. `LocalMarkServer` registers a set of httplib GET handlers, among them `/marks`, `/latin1`, `/basic`, `/refusal-page`, `/empty`, `/error500`, `/redirect`, `/big`, `/big-chunked` and `/truncated`, and runs them on a thread. `SilentServer` binds a loopback socket, listens, records the port it got, and never answers. Every lambda reference parameter is written with the `&` away from the type, as in `const httplib::Request &` or `httplib::Response &res`. The deleted copy operations and the casts to `sockaddr *` put the mark against the name, and the `public:`/`private:` labels sit two spaces in. The code works. It just does not match the layout the formatter is now meant to produce.

The cause is a change in formatting rules, not a bug. The companion test file for the fetch logic is moving to the same style at the same time. Its `ScriptedTransfer`, `ScriptedSignIn` and `RecordingPointer` classes get flush access specifiers and left-attached `&` and `*`, and it wraps a few dense one-liners and a table of rows in clang-format off/on guards. That points to a project-wide formatter configuration with left pointer alignment and no access-modifier offset. This file has to follow so that a formatter run leaves it alone. I still need to look at where that configuration lives and confirm the exact option values. I should not assume them from the output alone.

I could edit by hand only the places that look wrong. I would rather let the formatter rewrite the file and then read the result, because a hand edit can miss a spot and the next format run would then reopen the file. The opposite choice, turning formatting off for this file, would throw away the consistency the new rules are there to give. Nothing here is a dense table that needs fencing off the way the row tables in the other test do, so I need no off/on guards in this file.

The result has to be purely textual. Every string literal must come through byte for byte. That includes the ISO-8859-1 bytes in the `/latin1` body, whose purpose is to come back untouched, `kServicePageRefusal`, and the `"INPUT INCOMPLETE"` and `"INPUT ERROR: no such county\n"` bodies. The same goes for the numbers: the 500 and 400 statuses, the 1000-byte promise against the 10 bytes written in `/truncated`, and the 64 * 1024 `bigBytes` default. The `[this]` captures, the `authorizationsSeen` counter, and the `bind`/`listen`/`getsockname` sequence in `SilentServer` must stay as they are. The multi-line `/redirect` registration may rewrap, and that is fine as long as the lambda body stays the same.

Other files probably need the same treatment. The matching fetch test is already moving, and any other test or source file still in the old style will show up the next time the formatter runs. I should check the rest of the tree before calling the style settled. Otherwise the next person to touch a file will get unrelated layout changes in their review.

No new test is needed, because nothing observable changes. What should hold is that the existing suite that uses these helpers passes unchanged. It covers the plain fetch, the Latin-1 passthrough, the basic-auth retry counting, the refusal pages, the oversized and chunked bodies, the truncated reply, and the silent-server timeout. It is also worth checking that a second formatter run on this file does nothing, which confirms the file now matches the configuration.